The table engine goes straight to the host for its file work. Opening and creating a table checks whether paths exist, writes the new table's header, and creates the memo file, all against the real disk. This means nobody can run the engine over a different file store: an in-memory one for tests, one that injects failures, or one a host application provides. Opening and creating a table should use whatever file system the caller passes in its open options, and should behave the same as today when that file system is the real host.

Right now `open` rejects a missing table by calling `platform::pathExists` and returns `kNotFound` with ENOENT. `create` uses the same call for its EEXIST checks on the table and the memo path when `replaceExisting` is off. It then builds the header bytes plus the 0x1A terminator, opens a stack `platform::File` with `kCreateTruncate`, and writes those bytes at offset 0. Finally it calls `MemoFile::create(memoPath)`. Each of these steps reaches the host directly, so a caller cannot redirect any of them.

The options already travel into `TableImpl`, so I'll read `options.files`, a `platform::FileSystem`, and route everything through it. In `create` I bind a reference once and use it for both existence checks. The file comes back from `files.open` as a result that I test before calling `writeAt` through it, and the result is scoped the same way the old `File` was, so the handle closes before `openFiles`. The memo creation passes the file system on. That means `MemoFile::create` and `open` need a `FileSystem&` parameter and an owned `OpenFile` pointer in place of the embedded `File`. The pack and index-writing code moves to `OpenFile`/`FileSystem` as well, so temp files get created and removed through the same store. I'm keeping the `platform::today()` date and the error statuses exactly as they are. The includes collapse to `platform/file_system.h`.

This assumes `options.files` is never null. I should check that the `OpenOptions` default points at the host file system, or existing callers will dereference null. A test should run open and create against a non-host file system: create a table and confirm its header and memo appear there and not on disk. It should also check that `open` of an absent path gives `kNotFound`, and that creating over an existing table or memo without `replaceExisting` reports EEXIST for the right part.